The loudness measurement dialog lists places in a recording only as offsets from the start. Users want to see when each place actually happened, as wall-clock time derived from the recording's stored start time, so they can match loud moments to real events.

Right now MeasureLoudness runs the measurement, builds a TfrmLoudness and hands it only the result, so the dialog can show nothing but seconds from the start of the file. The current file record, FCurrent, already carries RecDT, the recording start as the recorder wrote it. Clock times for each place are that start plus the offset, so the dialog needs the start as a QDateTime. I'll give Setup a second parameter and change its declaration and body in the dialog's files; it will probably also need a way to show the clock column or fall back to offsets.

RecDT is a string, and I'm not sure every recorder writes it the same way. I'll parse "yyyy-MM-dd HH:mm:ss" first and retry with Qt::ISODate when that fails. If both fail, recStart stays an invalid QDateTime and the dialog must skip the clock times, not show garbage. Tests should cover both formats, an empty or malformed RecDT, and an offset that crosses midnight.